The test harness's root object cannot stand in for a real object in tests. It has no named children, never answers a default action, and has no name to show in errors. Error outcomes also record the bare procedure name rather than the full #P text. Tests of object-model lookups and owner-qualified error messages need all of these.

Today tRootObject only sets up its own method table and holds a reference count of 1 for its whole life. It overrides none of the object-model hooks: ObjectNamed, AnswersDefaultAction and NameForErrors. So a test cannot build a small tree of objects, cannot make an object answer a default action, and cannot give it a name for error text. In runHere the harness copies e.procedureName straight into outcome.procedure. That means the test never sees how #P is actually rendered, including the owner's name when there is one.

I'll give tRootObject a public map from name code to child, a hasDefaultAction flag and a name string. The overrides just read these fields: a lookup that returns nullptr for missing codes, the flag, and the name, returning false when it is empty. Plain fields keep test setup short and avoid needing subclasses. The comments change so the class reads as a general object, not only the main one. runHere should fill procedure through FillPlaceholders with "#P", and the now-unused culprit local can go. Tests should pin down that a missing child gives nullptr, that an empty name reports false, and that #P text includes the owner's name.